The cash/offset slip list (TFormMFisBr) offers no way to print the selected slip's receipt. Users have to open the slip or go elsewhere to get it. They want to print the current slip's receipt straight from the list, to a chosen output, and to adjust that receipt's page layout from the list as well.

The list window's button row holds Yeni, Değiştir, Sil, Seç, Muhasebe and Kapat. None of them prints anything. The receipt report for a slip already exists (KasaFisMakbuzRaporu with its key KasaFisMakbuzAnahtari), so the gap is only in the list's UI. I add three things next to the existing buttons: a "Seçili Satırı Yaz" button, a combo labelled "Yazım Seçenekleri" listing preview, Word, Excel and text, and a "Sayfa Ayarı" button. The page setup builds the report with -1 only to read its margins and name, then opens ShowPageSetup under the same key, so layout changes apply to later prints.

The print logic goes into a public slot, seciliSatiriYaz, which takes the output name. That lets a test call it directly or just click the button. It returns whatever RaporCikti returns, which the header comment describes as the output's file, empty for preview or printer. When hrkNo() is not positive it returns an empty string and does nothing. The header needs the three new members and the slot declaration. A test should select a slip, use the preview hook, and check that the receipt text appears.